When one review row changes, the session JSON rebuilds that file's entry from an empty string. The string then regrows by repeated reallocation and copying. For large entries this adds needless cost to every refresh after an edit. The rebuild should be cheaper and produce identical output.

SessionJsonCache keeps one shared string per file entry in m_files and one for the lists. changed_file resets the entry at the given index. changed_everything clears all of them. When json() finds a null entry, it creates a fresh string that holds only the ", " separator, or nothing for the first entry. It then lets write_session_file_json append to that string, so a large entry grows by repeated reallocation. The old entry's size is known right before the reset, and the new text is probably close to it, since usually only one row differs.

I'll keep a parallel m_size_hints vector. changed_file resizes it to match m_files and records the old size, if there was an entry, before resetting. json() then reserves that hint plus 256 bytes of slack, and only when a nonzero hint exists for that index. changed_everything clears the hints too, because after a full change the indices may no longer refer to the same files. Keeping the hints separate from m_files, rather than holding on to the old string, avoids any effect on TextPieces that a response may still be reading. Reserving is only a capacity hint, so the output must stay byte-for-byte the same. A test should check that the JSON after changed_file equals the JSON from a fresh cache, including for index 0 and for an index beyond m_files.size(), which is ignored.